The CLI needs an extract command. It writes files and folders of a volume into a destination directory, and Ctrl+C stops it cleanly with status 130, as export already does. Today the Ctrl+C handling lives privately inside export's source file, and nothing else can reach it: not the "stop at the next chunk" behaviour, and not the interrupted exit status. Extract needs the same behaviour, and should not carry a second copy of that code.

At present this file keeps all of the interrupt handling in an anonymous namespace. That is the kInterrupted constant (130, which is 128 + SIGINT), the volatile interruptRequested flag, the OnInterrupt handler and the InterruptGuard class. The guard clears the flag, installs the handler, and on destruction restores the previous handler, falling back to SIG_DFL if signal had returned SIG_ERR. RunExport reads the raw flag in hooks.Pump and sets ExportBusy to false when it is set. Because all of this is file-local, extract, which probably lives in another file, cannot use it.

I will move the InterruptGuard declaration and kInterrupted, made inline constexpr, into the shared header, next to a new RunExtract declaration. I will add an InterruptRequested() accessor. The flag and the C-linkage handler stay in the anonymous namespace, so the only thing exposed is the read-only query. This is better than making the flag global, because nobody outside can set or clear it, and the guard stays the single place that resets it. The guard's member functions are defined outside the anonymous namespace, which I close and then reopen around them. Export's Pump then switches to InterruptRequested(). The restore in the destructor, including its SIG_ERR handling, stays as it is, so the behaviour does not change. A test should check that export still stops on SIGINT with status 130, and that a guard leaves the earlier handler in place once it is destroyed.